Several handlers hand keyboard focus back to the outgoing message entry box so typing can continue. Some only do this when the box is enabled, while others focus it unconditionally, even when it might be disabled. Each panel also repeats the same logic in its own way. Every place should behave the same: the entry box gets focus after an action only if it is enabled.

Focus returns to the entry box in several ways today. In this file, SendMessage_Click and closingSteps call box.setFocus() with no check. ClearIncoming_Click enables the box and then tests isEnabled, which can only be true at that point. AutoClear_Click tests SendMessageList->isEnabled() inline. Elsewhere, DevicePanel and ReceiveToFile each have a private focusEntryBox member that does the guarded version. DevicePanel::AddressButton_Click and EntryBox::SendMessageList_Click focus without a guard. MessageList calls its own focusEntryBox, which probably needs removing too. The result is that a disabled entry box can be asked to take focus, and the rule lives in many copies.

I'll add one free function, messagelist::focusEntryBox(QComboBox&), that focuses only when the box is enabled. It will sit beside ClearEntry in the entry-box code, and I'll drop the per-class members in favour of it. A shared free function fits better than each class keeping its own member, because the only input is the combo box. Every caller includes messagelist/EntryBox.h, which must declare the function. ClearIncoming_Click still ends up focusing, because it enables the box first. AddressButton_Click focuses only when its branch enabled the box or the box was already enabled. A test should check that a disabled box stays unfocused after these handlers run and that an enabled box receives focus.